Naming a transition in a trace is slow. Every call scans the whole transition table to see whether another transition shares its number, and a trace names transitions at every reaction. Naming should stay exactly the same, "t1 at position 2" included, but stop costing a full table pass each time.

At the moment `tpen_fichier::nom_de_transition(int i)` builds "t" plus the Grafcet number. If the position holds a valid transition, it loops over all `nombre_transitions` entries looking for another one with the same `num`, and when it finds one it appends " at position i". That linear scan runs on every naming. The BDD side's `nom_transition` goes through this path, and a trace calls it at every reaction, so the cost grows with table size times trace length. I could cache the answer inside `tpen_fichier`, but the base table can change (transitions get added), so a mark kept there would have to follow every edit.

I'll split the work instead. A private `numero_partage(i)` does the scan, and a new overload `nom_de_transition(i, partage)` takes the answer as an argument. The old one-argument form keeps its behaviour by passing `transition_valide(i) && numero_partage(i)`. `tpen_BDD_fichier` works on a copy of the table that never changes once made, so it can count numbers once in its constructor, after `copie_grafcet`, and store a per-position flag. Its guarded accessor returns false for any position outside the vector. `nom_transition` then uses that flag. Tests should check that the names are unchanged for duplicated and unique numbers, and that invalid positions get no suffix.